The monitor-screen tests leave several behaviours unchecked. A value label can pass while its text is cut off in its box, and calibrated analog read-outs such as "-100.0" may not fit the panel. Nothing pins down that a short or empty reply keeps what the last full reply showed, or which oxygen-sensor PID a pass leaves on the shared displays. Nothing checks that F1, F2, F3 and F5 are ignored while the loop runs or is stopping. Some ECT and cruise lamps are never exercised. A failing calibration test can leave altered global settings behind for later tests. A new log-screen test suite needs the same frame builders and loop driver, and these should not be copied again.

Today this test file defines its own frame, reply, bitmap and occurrences helpers in an anonymous namespace, and runLoopAndThen drives the loop with a hand-written QTimer. The timer fires every 1 ms, counts how often the awaited request is on the wire, runs the action once it is reached, and presses F2 after a 20000 ms guard. The calibration test elsewhere has its own copy of frame and its own poll loop of the same shape. The new log-screen tests need both again. So I move the frame helpers into a shared EcuFrames header and the polling into one driveLoop function. driveLoop takes the fake port, the request, a count, a start action, the action to run, and a give-up action, and it returns whether the count was reached. runLoopAndThen keeps its contract: F1 returns once the loop has returned, it verifies that the request was seen, and it checks that RunState is back to 0.

The expectation parser for "Name=text", "Name~value" and "Name:on/off" lives inline in rowsDecode. I need it in several new tests, so I lift it into checkShown. While I'm doing that I tighten the "=" case. A matching string is not enough; the label must also show it whole. I compare QFontMetrics::horizontalAdvance of the text against the label's contentsRect width. That catches text that a bolder or larger font pushes past its box, a failure the old comparison never saw.

For the analog panel, calibrations can produce "-80.00", "200.00" or "-100.0" from counts 0, 51, 102 and 153. I want those read-outs narrowed rather than cut, in a plain face: pixel size 18, which is 13.5 pt at 96 dpi, and not bold. Whether the screen already does this still needs a look; the test states the requirement either way. These tests and analogPanelShowsCalibratedChannels overwrite the global AdSettings. The old test reset them only at its end, so a failed QCOMPARE in between left the change behind. A scoped SettingsGuard restores the settings however the test exits.

The data-driven additions cover real edge cases. laterReplyKeepsWhatItCannotWrite answers a PID three times with one payload and then with a shorter, longer or empty one. Lamps and values that the later reply cannot carry must keep what the first one set. For example, F9 with 000F and then 01 leaves the B lamps on and Label12_6 off, and B4 with 78C0 and then nothing keeps "81". lastSupportedOxygenSensorStays relies on the split at 0x18 between the two sensor groups. Each group writes one pair of labels, so only the last supported PID of a group should remain. I capture the labels at the moment the analog command goes out, because that read closes a pass. I add rowsDecode rows for the F8 and FB lamps, with and without their bits set, and for all cruise lamps of B9's sixth byte.

engineAnalogKeysWhileBusy checks what happens when a key is pressed during RunState 1 or 2. F3 must not unload the screen under its loop, F5 must not leave it, and F1 or a second F2 must not start another loop or another stop. The test presses the key once when the wanted state is seen, and F2 stops the loop. It asserts that the screen still exists and is current, that FileBoxCaller is still 5, that exactly one end command and one 0x00 bitmap request went out, and that the wire ends with the end command. If the screen currently reacts to these keys, this test probably exposes it, and the screen's key handling will need a guard.

The rest of the file keeps using occurrences and reply from the shared namespace, so no other call sites change.